Nothing can currently ask the calls profiler whether trace batches are still waiting to be profiled or were only just processed. A caller such as the UI or a shutdown or refresh path cannot tell whether the profiling results are settled. The profiler should answer whether data is still pending within a given time window.

Today Consume takes mutex_ for the whole batch, runs ProcessRecord on each record, sets rowsDirty_, and returns whether no stop was requested. Nothing records when a batch begins or ends, so the profiler has no way to report that work is queued or in flight. I want a HasPendingData(windowMs) that returns a DbuPendingData answer. It will come from a DbuConsumerProgress member that is told when each batch starts and finishes and that also looks at Queued() and Dispatched().

I place BatchStarted before taking the lock and BatchFinished after releasing it. A batch that is blocked waiting on the lock then still counts as in progress, and the progress tracker's own work stays outside mutex_. A null batch still counts as a started and finished batch. The flat consumers probably get the same answer through the new accessors on the profiling manager, and their side still needs a look. A test should check three things: the answer reports pending while a batch is mid-processing, it reports pending while items are queued, and it reports settled once windowMs passes after the last batch finishes.